The value model cannot read every number form users type into a text. It should accept a plain decimal integer, a "$" or "0x" hexadecimal integer up to 64 bits, or a decimal fraction with a dot. Blanks around the number should be ignored, and the caller should learn whether the result is an integer or a fraction.

The header today offers parseDecimal, which can treat a comma as the point, and parseInt64/parseInt32, which read only an optional sign and decimal digits. No single entry point gives the value model's reading of a number, so callers would each have to combine these and add hex handling. I will add one function in the header with a comment that states the accepted forms and what isInt means. It trims blanks, tries parseInt64 first, then a signed "$" or "0x"/"0X" prefix, then parseDecimal with the default point.

For hex I will cap the digits at 16, which is 64 bits, and reject any non-hex character. A negative hex value is formed by unsigned negation and then cast. A bare "$" or "0x" with no digits is not taken as hex and falls through to parseDecimal. A test should cover "$FF", "-0x10", a 17-digit hex string, "1.5" with isInt false, and input with blanks around it. Callers that parse numbers by hand probably need a look.